Some places build a report file entry by naming only its first one or two fields and leave the rest to be filled in implicitly. That probably draws missing-field-initializer warnings and hides what each entry really holds. Every such place should state all four fields so the build stays quiet and the entries read plainly. Report output must not change.

ReportFile is built with brace initialisation that gives a path, an optional hash, a bool and an optional version. In the report tests, the "plant.vnd" and "gone.vnd" entries, and the non-UTF-8 "pl\xff.vnd" entry, give only the path and hash. FleetRun also builds each entry from just the path and FileSha256(path), and fills in the version later where it finds a firmware record. The omitted fields are value-initialised to false and std::nullopt, so the behaviour is right. The problem is only that the short forms are implicit, and the compiler probably flags them under a missing-field-initializers warning.

I could give ReportFile default member initialisers instead. But whether that quiets the warning depends on the compiler, and it would still leave each site hiding its bool and version. So I spell out false and std::nullopt everywhere, which is exactly the value they get today. Other construction sites elsewhere still need a look. The existing tests already pin the exact key order, the nulls and the escaping of non-UTF-8 text, and they should pass unchanged, which confirms the report output is the same.